The window's geometry is scattered. The menu-title positions sit in the frmMain header, other twip numbers sit inline where controls are built, and the key colour lives with the skin pictures. Every control position, count and the key colour should be set once, in one place. Then the window, the skin loader and the artwork drawing cannot drift apart when the layout changes.

Today the frmMain header holds MenuLeft as a literal array {240, 930, 2030, 3060} and MenuTop as 460, and it includes window/Twips.h. The constructor file has its own MenuWidth and ButtonLeft arrays plus raw twipRect calls for every control. Skin.h carries KeyColour, and its picture sets are sized with bare 6 and 4. That means each number is duplicated or hidden, and moving a control means editing several files that must agree.

I'm gathering these values into a single skin/Layout.h. frmMain keeps its MenuLeft and MenuTop names so that existing users compile unchanged. MenuLeft becomes a constexpr reference to Layout::MenuLeft rather than a copy, and MenuTop takes Layout::MenuTop. Twips.h moves under skin/, and the header now reaches it through Layout.h. Include sites that named window/Twips.h or window/Fonts.h need updating, and the other files still need a check for stray uses. A test should pin down that Layout's menu values still equal the old 240, 930, 2030, 3060 and 460. It should also check that the pixel rectangles match what twipRect gave before.